Tools that report problems in an XML configuration, such as a checker pointing at a bad value, cannot say where in the file an element stands. The parsed tree keeps names, attributes and texts but loses each element's line and byte span. When a leaf name repeats, the earlier occurrence vanishes without trace. Each node and leaf should carry its line and byte span. On request, the document should also keep every reported element in order, with its parent. Such tools also need to read a number exactly as the typed getters do and to learn whether anything follows it.

Today the document side of the parser builds an XmlNode tree from three notifications: startElement, leafElement and endElement. An XmlLeaf holds only text and attributes. A node holds its name, attributes, a map of leaves and a vector of children. setLeaf writes into leaves[key] and returns nothing, so a second leaf with the same name overwrites the first. A leaf that arrives with no open element is dropped. Nothing records where anything was in the text. The numeric getters go through leafNumber, which reads the text with a classic-locale istringstream into a temporary. It only tells whether the leaf exists, not whether the text was a clean number.

The handler interface gains an elementPlace notification that arrives before the element it describes. The parser side of that ordering still needs a look. I keep the place in a pendingPlace member and stamp it on the node in startElement or on the leaf in leafElement, then reset it. setLeaf now returns the XmlLeaf reference so the caller can assign the place directly. setLeaf itself resets place to a default, so an overwritten leaf never keeps its old span.

The tree alone cannot answer "where was every element": duplicates collapse and orphan leaves vanish. So I add an opt-in list of element records, off by default since the viewer has no use for it. Parents are stored as indices into the same list rather than pointers, because children vectors move as they grow, as the existing comment on parent already warns. A stack of open indices supplies the parent. endElement pops it only when it is non-empty, so a stray end tag cannot underflow. clear() must empty the list and the stack as well as the root, or a refill would inherit stale parents. Places must not affect queries, comparison or writing. write ignores them, but any equality on nodes or leaves still needs a look.

For numbers, I lift the extraction out of leafNumber into a template. It reports failure, leaves out untouched on failure, and optionally says whether only blanks follow. I expose it for double, float and int32_t, and leafNumber keeps its behaviour by calling it and discarding the result. With this, "180.5" read as an int gives 180 with whole false, and an out-of-range "1e999" counts as not read.

Tests should pin down several things. Lines and byte spans must hold after a byte-order mark, across CRLF, for self-closing and same-line elements, and for nested nodes. The record list must keep document order and correct parents, and stay empty when not requested. A replaced leaf must carry the later line while both copies stay in the list. Elements never reported, such as one with a mismatched closing tag, must not appear. A table of number texts should cover prefix versus whole reads. The fuzz harness should check that places rise strictly, lie inside the text, start at '<', and match a plain count of line feeds.